When the window sequence moves on from one window to the next, the window it leaves is hidden but is only deleted later by the event loop. Until then a queued Return key or button click can still reach it. On the table window, OK reads the table again. On the options window, OK stores the options and starts a second computation mid-run, while the threads writing the descriptor files are reading the tables. A window the sequence has left should ignore all further key and mouse input, and the run should finish with only its last window visible.

As I understand the sequence, Form2 takes the table choice and its OK moves on to Form3, and Form3's OK stores the options (OptWmParabolics among them) and starts the computation shown by Form4. The sequence hides each window it leaves and probably hands it to deleteLater. That means the widget and its buttons stay alive until control gets back to the event loop. A hidden widget still takes events sent to it directly, so a key or click already queued for it can fire its OK handler again. Nothing in that handler checks whether the sequence has moved past the window.

I want the fix to be that a left window takes no more input, not that each handler tests whether its window is still current. The sequence knows which window it is on and could guard its own slots. But a guard per handler is easy to miss on any button added later, and it does not stop keys reaching line edits or check boxes, which would still change state. So I would shut off input to the whole window at the point the sequence leaves it: disable it, or filter its input events, before scheduling deletion. That also covers the check boxes on Form3, which must keep the state they had when OK was pressed. Clicking Checks[0] again must not untick it. I still need to look at how the sequence switches windows so this happens in one place for every form.

The test holds QPointers to Form2 and Form3, goes through the table choice and the options up to Form4, and then confirms both old forms still exist before the event loop runs. That check matters, because if they were already deleted the test would prove nothing. It then sends Return and a click on every QAbstractButton child of each form. It clicks near the left edge at mid-height, so a check box gets hit on its indicator and not on empty space. After that it checks that Form4 is still the current window, OptWmParabolics is still 1, the check box is still checked, and the report file is byte-for-byte unchanged.

Last, it waits with a generous timeout for Form6 and checks that exactly one window is visible. That catches a second computation or a stray window that would only show up later in the run.